The QML view and wiring tests currently pass even when the engine logs QML warnings, such as binding errors or undefined property references. These regressions go unnoticed. Any QML warning raised during these tests should make the test run fail, so broken bindings surface in CI.

Right now MapWiringTests uses QUICK_TEST_MAIN_WITH_SETUP, and MapWiringSetup::qmlEngineAvailable only calls prepareWindowEngine and sets the "harness" context property. Nothing watches what the engine emits, so warnings go to the log and the test still passes. The same is true for the other wiring tests and for the widget-style view tests built on QTEST_MAIN. I want one shared test header that every view test includes. It gives a failOnQmlWarnings(QQmlEngine&) hook for quick tests, plus main macros for quick tests and plain view tests. That keeps the policy in one place instead of a message handler copied into each file.

In the quick tests the hook goes right after prepareWindowEngine, before the harness is installed, so warnings from loading the test QML are caught. The macro probably has to install whatever global handling QUICK_TEST_MAIN_WITH_SETUP cannot give. A test should check that an intentional binding error fails the run, and that clean runs still pass.